The AudioSpecificConfig inside an audio esds can only be decoded as a side effect of the esds audio query. That query keeps just the rate and channel count the stream plays at. Code that writes ADTS headers needs the sampling-frequency index, the core rate and the core object type. For HE-AAC v2 those differ from the playback values: a mono 22050 Hz core plays as 44100 Hz stereo. The config should be decodable on its own, once, for both uses. The esds queries should also return the project's status codes instead of bare integers, so that MPEG-1/2 audio no longer looks like an error.

Today ParseAudioEsds finds the DecoderConfig and DecoderSpecificInfo by fixed offsets, then decodes the AudioSpecificConfig inline. It uses a local GetBitField, which the header also exports, a 13-entry kSampleRates table and ReadSamplingFrequency. It reads a 5-bit object type, escaping 31 to 32 plus 6 more bits, then the frequency index, with 15 meaning an explicit 24-bit rate, then 4 bits of channels. For object types 5 and 29 it reads the extension rate if at least 4 bits remain and overwrites sample_rate with it when it is not zero. Parametric stereo then turns one channel into two. The function returns 1, returns -1 for MPEG-1/2 audio even though that audio parsed fine, and returns -2 when the descriptors run short.

The ADTS path needs exactly the values this code throws away once it has moved on to the extension rate: the raw frequency index, the core rate and the core object type. Writing a second bit reader for ADTS would mean two copies of the escape rules and the rate table that could drift apart. The -1 return also makes a legitimate MPEG-1/2 result look like a failure to anyone comparing against 1.

So I am moving the AudioSpecificConfig decoding into a shared parser. It reports the core channel count, the object type, the output rate, and the ADTS fields alongside. ParseAudioEsds then maps its result: sample_rate becomes the output rate, and the doubling of mono to stereo for object type 29 stays here, because ADTS wants the core channels. I ignore the parser's boolean on purpose. A config cut short still reports whatever its bits give, with zeros past the end. That matches today's behaviour, since GetBitField's false was never checked. GetBitField leaves this file and its declaration leaves the header, so any other callers still need a look. The literal 12 that marks where the descriptors start in FindDecoderSpecificInfo becomes the named offset kDescriptors.

For return values, ParseAudioEsds returns Status: kOk, including for MPEG-1/2, and kFailed on a short read. MPEG-1/2 becomes an mpeg12 field on AudioConfig. ParseVideoEsdsBody only ever succeeds or fails, so it returns bool. The header's FindTrackEsds and GetVideoEsdsBody move to Status as well. Every caller that tests for 1, -1 or -2 has to be updated to the new values, and I need to find each of them.

The edge cases to keep are these. Reserved frequency index 13 gives rate 0 rather than reading past the table. Index 15 reads the explicit 24-bit rate. An escaped object type such as 42 must be reconstructed correctly. The extension rate is read only when 4 bits remain, and a zero extension does not replace the core rate. A DecoderSpecificInfo whose length runs past the esds still fails. An esds without a DecoderSpecificInfo leaves dsi_length at 0 and still returns kOk.

The test should pair each DecoderSpecificInfo with two triples. The first is what the esds query reports: object type, rate and channels. The second is what ADTS takes: frequency index, core rate and core object type. Cases to include are 44100 and 12000 stereo, reserved index 13, explicit rates of 44100 and 16001, an escaped type 42, and HE-AAC v2 reporting 29/44100/2 against ADTS 7/22050/2. The test should also check that mpeg12 is false for these, that a truncated explicit-rate config makes the parser return false, and that the rate-to-index mapping gives 12 for 7350, 0 for 96000 and no index for 16001. The MPEG-1 esds should now return kOk with mpeg12 set.